An application that binds a timestamp parameter as plain text should be able to pass any reasonable form of it: no fraction, a fraction of one to nine digits, or a date alone. The text the driver itself returns for a TIMESTAMP(3) value should also bind back as the same value, so a value that was read can be used again in a query. Malformed text, or a fraction of more than nine digits, should fail with SQLSTATE 22008 and not be stored wrongly. This should hold for the wide and ANSI drivers under ODBC 3 and ODBC 2.

The driver turns a character parameter bound to a timestamp or date column into a value the server reads with a fixed pattern. The dialect-level test I am writing alongside this one says how that text should be read, the way Oracle's 'YYYY-MM-DD HH24:MI:SS.FF' reads it: zero to nine fraction digits, or a date alone, rounded to the column's precision. I still need to check exactly which forms the current path refuses or misreads. What matters to an application is that the path through the driver manager, with a real SQLBindParameter and SQLExecute, gives the same result the dialect layer promises. So I want a test at that level too, in the DmValues suite.

The test binds the same text buffer to two parameters. One targets a TIMESTAMP(3) column with column size 23 and 3 decimal digits. The other targets a DATE column with column size 19 and 0 decimal digits. The SQL type is SQL_TYPE_TIMESTAMP under ODBC 3 and SQL_TIMESTAMP under ODBC 2, chosen from Version(), because the suite runs for both versions. I only read the timestamp column back. The date column is there to show that a fraction or a date alone is also taken for a DATE target. How a DATE keeps or drops a fraction is already covered at the dialect level.

The cases pin the edges. The first has no fraction. Then ".5" and ".500" must both give ".500". Eight and nine digits must round down to ".123" in the TIMESTAMP(3) column. A date alone must become midnight. A ten-digit fraction and a truncated time, "23:5", must both fail with SQL_ERROR and 22008. Because the two parameters share the buffer, a refusal can come from either one. That is fine, since the right answer for both is a refusal. Rounding that carries into the next year is left to the dialect test, where the nine-digit column shows the contrast.

Every row gets its own id, so each case can be read back with a select by id. I read the value as SQL_C_CHAR and compare it with the expected text. The expected text is always the 23-character form with three fraction digits. That is what the driver reports for TIMESTAMP(3), so the same strings also serve as input in the last step.

The last step is the round trip. I bind "2024-12-31 23:59:59.500", the driver's own rendering, as a parameter in "where v = ?" and expect ids 2 and 3 in order. Those are the rows inserted from ".5" and ".500". This shows that the value read back finds its row, and that the short and long fractions were stored as the same instant, not as text that merely looks alike.

Housekeeping follows the rest of the file. A tolerant Run drops any leftover table first, and a MustRun creates the table. SCOPED_TRACE names each case. Each statement handle is freed before the next one. When an insert fails, the SQLSTATE goes into the assertion message so the state shows up in the failure. The table is dropped at the end. Running under both drivers, wide and ANSI, also checks that the text passes through the ANSI-to-wide conversion in the driver manager unchanged.